In line mode, the "All" action already restyles every line with a dash style, but it should also work with the other pending settings. When erase is selected, "All" should remove every line in the layer. When width, freehand and appearance are set, it should apply all of them to every line. Each "All" use should undo as one step, so whole-layer edits are predictable and reversible.

The existing style test shows that the "All" panel action applies a pending dash style to every line and that a single undo restores the layer. I want the same all-lines behaviour for the other settings a user can queue up. Those are width, freehand level, appearance such as Dotted, and erase. I still need to check how the "All" handler dispatches on the pending operation. Probably only the style path walks every line today, so erase and the other attributes either do nothing or touch just one line. The fix belongs in that handler. I'd extend the existing whole-layer walk to write width, freehand and appearance together and to clear lines when erase is selected. Adding a separate command for each case would duplicate the loop and the undo bookkeeping.

The test should draw two level lines at different heights and queue width 7, freehand 3 and Dotted. After "All", a sample point near each line should read back those values from refreshWidth and lineAppearanceIndex. It should then select erase and run "All". That must leave Occupied at zero and HasLines false. One undo must make the layer match the styled snapshot exactly, which shows that erase records a single undo step covering every line.